Deleting a congregation's report on the deletion screen leaves behind the paid income its save posted to Contas a Pagar, so the balance sheets keep counting money from a report that no longer exists. The amount boxes also accept a minus or parentheses, and a negative outflow ends up raising the balance instead of being refused. The grid cells behave the same way. Wanted: a deleted report takes its own posting with it. Where that posting cannot be told apart, the report is still deleted, no posting is touched, and the user is warned by name. Sums typed below zero are refused everywhere.

Today, saving a report writes a Lanc row and posts its balance as a paid "Entrada" in pagar, but deleting the report only removes the Lanc row. The posting stays, and the synthetic balance sheet keeps counting it under the congregations' reports. The typed amounts have a second fault. With 2000 in entrada and "(500,00)" typed into saída, the computed boxes currently show a saldo of 1.500,00 and 75%. The parenthesised outflow is taken as its opposite and adds to the balance. It should have been refused.

For the amounts, entrada, saída, retiro and depósito are sums taken in, spent or handed over, so none can be negative. I want the check to run when the balance or total is worked out from the box, not when the box is left. The user tabs out and sees the text kept exactly as typed. Once focus reaches the computed box, "Este Campo não aceita valores negativos" appears, focus returns to the offending box, and the computed box keeps its previous value. Saving goes through the same check, so nothing is stored in Lanc and nothing is posted to pagar. In the grid, a negative in a sum column is refused with the same message. The SALDO column is a worked-out figure, so it still takes a minus and stores it as "(50,00)". The old table case with "(500,00)" has to become a plain 500,00, which gives saldo 500,00 and 25%.

For deletion, nothing stored links a report to its posting, so I match on what the save wrote. That means account 010201, the congregation's payee code as codigoPgCongregacao derives it, descricao "Lançamentos", the date, and the report's current saldo. Matching on date and amount alone would be tempting but wrong. Another congregation's posting of the same day and value must not be taken, which is why the congregation code is part of the match.

Ambiguity is the hard part. If the same report was saved twice, there are two identical reports and two identical postings, and deleting one report should remove one posting with no warning. So I compare the number of equal postings with the number of equal reports and delete one only when they agree. In every other case the report is still deleted and no posting is touched. The user gets an "Advertência" that, under a heading, names the report by number, congregation, date and saldo. The text says either that no equal posting was found, or that there are N postings for M reports and one must be removed by hand. The "no posting" case covers three situations: the posting was deleted by hand, the saldo was edited afterwards in the grid, or the posting belongs to another congregation.

The test helper addLanc has to insert the matching pagar row the way a save would, so the existing deletion tests clear pagar alongside Lanc. The period-deletion test changes too. Instead of only counting rows, it should check by date that the deleted reports' postings are gone while the others' remain, along with a posting that belongs to no report.

The tests should pin down four things. The first is the refusal, covering the message, the focus, the text left untouched and the computed box left unchanged, and saving it stores nothing. The second is the grid asymmetry between sum columns and SALDO. The third is an end-to-end run: two reports keyed and confirmed through the UI, one deleted from the screen, and the December balance sheet then counting only the remaining 1.700,00 next to an unrelated tithe. The last is the table of ambiguous cases, each with its exact message and the remaining row counts.